When streaming speed/position data with automatic motion start, motion often starts late. It waits until the drive reports no room, or until the stream is done, even when the queue is already full. Motion should start as soon as the queue has been filled.

Right now RunStream writes RunState::Run only when a step reports step.noRoom or done() is true. With fast feed, a burst can fill the queue to its limit without any step seeing noRoom. The feeder only looks again once the drive could have drained, and the drive does not drain before motion starts. So the start waits until noRoom is observed later or the stream ends, which is probably late. I want to add a "filled" condition. It is true when the step got a state answer (step.stateAnswered) and QueuedPoints(state.head, state.tail) is at least kQueueSlots - 1. The minus one is there because a ring buffer probably keeps one slot empty to tell full from empty.

I'm checking fill from the state the drive answered, not from counting what was sent. That way unacknowledged points don't count. If the state went unanswered, the condition stays false and the old triggers still apply. Tests should show that motion starts right after a burst that fills the queue, that a queue one short of that does not start it, and that a step with no state answer does not start it.